Select on a slot bitmap is slow when the bitmap's containers are cold. Each container is a separate allocation, so the walk that looks for the member of a given rank takes one cache miss after another. We want select, both the plain form and the one that uses cumulative block counts, to stop paying those misses in turn. The results must stay the same.

Today `select(uint32_t rank, uint32_t &value)` passes straight to `roaring_bitmap_select` on `bitmap_`. The overload that takes `starts` finds block b with `upper_bound`, builds a read-only window with `block(b * kBlockContainers)`, and selects in that window. Both walk the containers in order. Each container pointer in `high_low_container.containers` leads to its own allocation, so every step stalls on memory before the next address can be loaded. I plan to issue prefetches for the containers of one block, up front, so the misses overlap and are not taken one after another. The helper prefetches from `first` up to `first + kBlockContainers`, clamped with `std::min` against `all.size`. That keeps the last, short block and an empty bitmap in bounds; `std::min` needs `<algorithm>`. The plain select prefetches only the first block, because it does not know where the walk will stop. I also add `prefetchCount` for callers that read `cardinality_` just before such a walk. Whether any caller uses it still needs a look.

Prefetch is only a hint, so behaviour does not change. Tests should check that select returns the same value and the same false result as before. They should cover an empty bitmap, a rank in the final partial block, and a rank past the cardinality.